Numbers in our data files are read too loosely. Any letter-only word after a number is taken as its unit and dropped. A half-life written "1425.6 h" is read as 1425.6 days, a strength "3.10 mCi" as 3.10 U, and "0xA" as 0. Integers and flags accept a trailing word too ("1 slot"). Each number in a file should accept only its own element's unit, as symbol or plain English word with exact case ("mm"; "d", "day", "days"; "h", "hour", "hours"; "Gy"; "U"), or no word at all. Anything else should be refused with a message that names the expected unit.

Today ReadFileNumber scans the number and hands the rest to IsUnit. IsUnit skips blanks and accepts any word that begins with a letter, contains no digit, ".", or ",", and is followed only by blanks. ReadFiniteNumber and ReadBoundedNumber inherit this, and the XML helpers FiniteNumberAt and BoundedNumberAt call them. The rule was meant to let "12.5 mm" or "3.10U" through. But it never asks whether the word fits the element, so a value in the wrong unit is read as if it were in the right one. Worse, "0xA" scans as 0 followed by the "word" xA and is silently read as zero. "1E-2 x" is read as 0.01 the same way.

The fix is to tell the reader what unit the element is in. I'll add a small Unit enum (None, Millimetres, Days, Hours, Gray, Strength) and a table kUnitWords, indexed by it, reached through WordsOf. Each entry holds the unit's name for messages and up to three accepted words. IsUnit then compares the trailing word exactly against those words and refuses everything else. With None there are no words, so any trailing word is refused. I'm choosing to refuse rather than convert. Converting "1425.6 h" into days would be a new feature with its own risks. Refusing makes the file author write the value the way the format defines it. Matching is case-sensitive on purpose: "MM", "D", "u", and "gy" are refused. "cGy" and "millimetres" are refused as well, since they are either other units or spellings we don't promise to support. Keeping every word in one table also means the messages and the parser can't drift apart.

The unit becomes a trailing parameter defaulting to Unit::None on ReadFileNumber, ReadFiniteNumber, and ReadBoundedNumber. That default changes behaviour for any caller that doesn't pass a unit: a unit word it used to accept is now refused. So every file reader needs a look, and each element must pass its unit as its format defines it. Which element has which unit should be written down beside each format's elements in BoundedFields.h. Counts, integers, flags, factors, coefficients, the dose rate constant, and point-list items have none. The XML helpers FiniteNumberAt, BoundedNumberAt and their templated Of forms take the unit too, and their refusal message should say which unit was expected.

Integers and Booleans are a separate case. They should be whole numbers with no fraction and no unit. I'll add ReadWholeNumber returning int64_t: "13", "-1", and "13.0" are accepted, huge values saturate, and "12.5", "1 slot", and "inf" are refused. A matching WholeNumberAt/WholeNumberOf in the XML layer will report "is not a whole number".

A few edge cases to keep straight. "12.5mm" with no blank still works, because the word starts right where the scan ends. A non-breaking space before the unit still counts as a blank. "59.4 d." is refused because the word must match exactly. An unfinished exponent such as "1.5e-" stays refused even with a unit given, because scan.reach differs from scan.end. "0x" in Strength and "0xD" in Days are refused because "x" and "xD" are not unit words. IsLetter is no longer needed.

The tests should pin down the following. Each unit accepts every one of its words, with and without a blank. The same text is refused under a different unit ("59.4 days" in Hours, "3.10 Gy" in Strength) and under None ("12.5 mm", "3.10U"). Case variants and foreign units are refused. The hex-looking inputs are refused under every unit. ReadWholeNumber gets its own accept and refuse cases.